The simulated device's delayed replies leave late. Today the delay is counted from when the event loop gets round to reading the datagram, not from when the system actually received it. That wait is small, but it is added to every reply. It also comes on top of the jitter of a plain timer. Benchmarks set a readout's duration against the sum of the configured reply delays, so this lateness skews them. Replies should be timed from the datagram's true arrival. For benchmark devices, there should be an option that makes delayed replies leave on time to the microsecond. Reply order must stay intact either way.

Right now ReadPendingDatagrams takes DelayedReplies::Clock::now() just before receiveDatagram and uses that as the request's arrival. The comment there already says the delay counts from arrival. But readyRead fires only after the event loop has looked at the socket, so "now" is some time after the kernel actually received the datagram. The delay is therefore measured from a late point, and every reply leaves that much later than intended. For a device whose replies are meant to wait a couple of milliseconds each, that adds up over a whole readout.

The kernel already knows the true arrival. After a datagram is read, the SIOCGSTAMPNS ioctl on the socket gives its receive stamp on CLOCK_REALTIME. DelayedReplies waits on its own Clock, so I won't mix clocks. Instead I take the age of the stamp against CLOCK_REALTIME and subtract that age from Clock::now(). If the ioctl or clock_gettime fails, I fall back to now. I also fall back to now if the age comes out negative or above one second, which guards against wall-clock steps and stale stamps. The stamp must be read after receiveDatagram, since it belongs to the last datagram read. The kernel only begins stamping once it has been asked, so I query once right after a successful bind in Listen and ignore the result. That way the first real request already has a stamp.

A correct arrival still leaves timer jitter. So DelayedReplies gets a punctual mode, passed in from a new SimulatorConfig field, punctualReplies. In that mode a core spins to hit the deadline. It is off by default because burning a core is only worth it for benchmarks. The benchmark device config turns it on. DelayedReplies' constructor and the spinning itself are in another file and still need a look to confirm the order is kept there too.

The test should pin down that replies go out in request order and none before its delay, in both modes. The existing ordering test becomes parameterised over a bool and instantiated with both values.